The check for whether the linked SDL produces the same pixels as the kit lives in the rotation code and is named for it, yet the fills, blits and stretch tests and the exact blitters all depend on it. That gate should sit apart from rotation, so these callers no longer reach into rotation to learn whether the SDL is the one they copy.

Today the exact-fills test's SetUp skips unless sdl_rotation::MatchesLinkedSdl() is true, and it includes sdl_rotation.h only to get that check. The exact-blit, linear-stretch and canvas-blit tests do the same, and so does BlitArgb8888, which returns false on a mismatch. The question they ask is whether the kit's copied pixel code matches this SDL, and that has nothing to do with rotation. I am moving the check into a header of its own, linked_sdl.h, with linked_sdl::MatchesKitPixels(). The rotation code is also being rewritten behind a picture_turn interface, so leaving the gate inside it would tie every unrelated caller to that rewrite.

In this file I swap the include and the call in SetUp. The skip message stays as it is. The gate's behaviour should not change: the fills test should still skip on a mismatch before it creates any surface. Every other caller needs the same swap. No existing test should start or stop skipping because of the move.